Our relay figures are only ever judged by the program's built-in defaults, and the runs leave no record of who ran them. A lab should be able to hand the tester a limits file with `--limits` and have headless runs, diagnoses and a card's history judged by it. It should also be able to name the operator with `--operator`. And `--card-history` should be able to take a number of runs (`--runs N`) and write an HTML page, not only take `--lab-db`. Bad input should get a clear refusal that says what is allowed, not be silently accepted.

The command-line parser works from a table of rules, one per option, plus checks on which options go together. `--card-history` is strict today. It counts the options given and allows exactly one, or two when `--lab-db` is present, so it cannot take a limits file, a run count or an HTML path. There is no way to pass limits, an operator's name, or a run count. The rest of the program is starting to judge figures against a `Limits` and to record an operator, so the parser has to feed those in.

I'll add three rules. `--limits` stores a non-empty path. Loading and checking the file probably belongs to whoever judges by it, not to the parser. `--runs` uses the existing `wholeNumber` helper with bounds 1 to 100000 and names those bounds when it refuses. `--operator` needs a real check: the name goes into log details and lab records. I'll accept it only if it trims to something non-empty, is at most 64 `QString` units long, and contains no control characters or line or paragraph separators. I'll make `validOperator` a free function outside the anonymous namespace, because a name remembered in settings probably needs the same test before use.

For `--card-history`, counting options no longer works once several are optional. I'll loop over the given options instead, against an allow-list: `--card-history`, `--lab-db`, `--limits`, `--runs` and `--html`. The refusal message will list them. `--runs` means nothing outside card history. It is refused right after that branch, so `--diagnose` and `--summary` refuse it too. `--limits` makes sense for a headless run, a diagnosis or a card's history. Diagnose and summary return earlier through their own mode functions, so I'll check `--limits` against `p.headless` only after those. Whether `summaryMode` accepts or refuses `--limits` still needs a look. So does the message a user sees when `--limits` is given an empty value, since that rule sets no error text of its own.

Tests should check these cases:
- `--card-history` with `--limits`, `--runs` and `--html` is accepted.
- `--card-history` with `--json` is refused with the new wording.
- `--runs` without `--card-history` is refused.
- `--runs` of 0 or 100001 is refused.
- `--limits` in a windowed run is refused.
- An operator of only spaces is refused, and so is one with a tab or newline.
- An operator of 64 characters is accepted and one of 65 is refused.